A name watch can go blind. Suppose a change to a watched file (a mode change, say, or a new link) lands while a mark is being taken. That mark may have already counted the change. Later changes of the same kind can then go unnoticed, so changedSince reports nothing and a look that is due never happens. What I want: a change that comes while a mark is taken must never hide a later change of its kind. A mark taken when nothing is changing must also start clean.

Right now mark() drains the inotify fd with a read loop first, so the queue never fills. Only after that does it return changes.load(). The count is bumped by the SIGIO handler. The trouble is the gap between the two steps. A report can arrive after the drain ends but before the load. The count then includes it, yet the report stays queued. The kernel merges a new event that equals the last one queued into it, and it raises no signal when it does. So a later chmod or link of the same kind gets folded into that leftover report, the counter never moves, and changedSince(mark) stays false.

The fix is to swap the order. I load the count first and drain after, then return the value I loaded. Two cases follow. A report queued while the queue is empty signals after the count was read, so it counts against this mark. A report that merges into one already there is covered by that earlier signal. Either way, no report the mark counted can stay behind. The read loop also has to go on when read fails with EINTR. The handler uses SA_RESTART, but I'd rather not rely on that for this fd. Only a positive read or EINTR should keep the loop going. errno is saved and restored as before. I'll reword the sa_flags comment to say what SA_RESTART covers and what it doesn't.

To test the race I need a way to act inside the window. I'll add a static function-pointer seam, markSeam, that is called right after the count is read. The test sets it to make a change during the mark, then makes a second change of the same kind and expects changedSince to be true. It covers two cases: two chmods, and a link followed by an unlink. After that, a quiet mark must report no change.